The language-server code builds the same LSP one-line range JSON (start and end on one line, with character offsets) in three places: quick fixes, document outline, and diagnostics in the server. Each copy is a private helper, and the parameter types differ between them. We want one shared way to express a single-line range, so every feature emits identical ranges and a future fix happens in one place.

Right now the quick-fix file has its own `range(int line, size_t from, size_t to)`, while the outline code and the server each have `range(int line, int from, int to)`. All three build the same object, with "start" and "end" each holding "line" and "character". The duplication is harmless today, but the copies can drift apart, and the quick-fix version takes size_t offsets where the others take int. I am moving this into a shared header that all three include, under the name `line_range`. A generic name like `range` would be too easy to shadow or collide with once it sits in a shared header. Then I delete each local copy and switch every caller: the three quick-fix branches, the outline's range and selectionRange, the server's `diagnostic` helper, the missing-character warnings, and the note at (0,0,0).

The shared signature has to accept both the size_t offsets from quick_fix and the int offsets from the others. I need to decide whether the int version is enough, relying on implicit narrowing, or whether the helper should take a wider type. Since the JSON output must not change, tests should pin the exact shape: a quick-fix range, an outline symbol's range and selectionRange, and a published diagnostic's range should be byte-for-byte the same as before.